Writes into series buffers can happen without the buffer noticing. Any pointer taken from head() or cells() can be written through, so a cached view of a block, such as compiled code, can go stale without anyone knowing. Every write path should renew the buffer's stamp while plain reads leave it alone. The string storage tests still write through the read accessor and need to follow the same rule.

Today series_buffer::head() hands out a mutable byte pointer, so the string storage tests use it freely. MatchersOfParse memsets the bitset and ORs bits into it through head(). LoadingUtf8ReportsTheRestOfTheInput only reads the error argument's bytes, but it casts head() to a plain char*. Once reads and writes are split, head() returns a const pointer and leaves the stamp untouched. Writing is meant to go through head_rw(), which renews the stamp. The bitset setup then fails to compile, and the reinterpret_cast to char* in the UTF-8 test fails too, because it would drop const.

So the bitset writes move to head_rw(), which is correct because we really are writing the bitset. The UTF-8 check keeps head() and casts to const char*, since it only builds a std::string. Using head_rw() there would renew the stamp for no reason. The tail update after the memset also renews the stamp, but only for writes made before it, so the order of these steps matters. Other callers across the project need the same sort: reads stay on head() and cells(), and writes use the rw variants. Probably the hashtable, image record and array helpers need this too. The series tests should check that reads keep the stamp and that each kind of write changes it.